A new writer lock file is always created with mode 0644, so the umask's group write bit gets dropped. When a group shares a table, other members' runs can't open the lock for writing, which flock over NFS needs. New locks should stay readable by everyone and keep whatever write bits the umask allows.

Right now open_or_create_lock creates the file with O_EXCL and mode 0644, then calls fchmod with 0644. The umask can only remove bits, so the open gives at most 0644. The fchmod then forces exactly 0644. That puts read for everyone back, but it also means a umask of 0002 or 0000 can never give group or other write access. I'll create the file with 0666 so the umask decides the write bits. Then I'll fstat the new descriptor, take st_mode & 0777 and OR in 0444. Reading the mode back is better than computing it from umask(), because umask() can't be queried without setting it, which isn't safe with threads. If fstat fails, I'll skip the fchmod and still return the descriptor, the same as fchmod's result being ignored today.

The test should set several masks and check the exact mode each produces. 0077, 0022 and 0027 should give 0644, 0002 should give 0664, and 0000 should give 0666. The test's comment needs rewording to match, since "0644 whatever the umask" is no longer true.